Tools that only need a summary of a maker file (its papers, versions and categories) currently have to go through the change engine, which works on a temporary copy it keeps beside the file. That does not work on a folder the tool may not write to. I want a read-only summary that takes a maker file already opened for reading, makes no copy, and rejects short, mistagged or cut-off files with the same result codes as today. The change engine's own loading should use the same checks, so the two paths cannot drift apart.

Today the parsing of a maker file lives as private helpers in the engine's source. ReadPrologue reads the 144 bytes up to the offset table, checks the tag and the count, and checks that the length can hold a record head for every announced record. OffsetTableFits walks the count + 1 offsets through a BufferedReader and refuses any offset beyond the record area. ReadRecord pulls one head and body. All of this is reachable only through CMakerFile, which exists to open a temporary copy, edit it and save. FillFileEntry is a member of that class, so a caller that only wants to look at a file probably has to go through the engine at all.

I will lift the reading into its own unit, a reader over a bounded view of an open platform::File. Its constructor checks the prologue and the offset table and leaves a verdict: ok, too short, bad tag, or damaged. Next then yields records one at a time. The summary becomes a free function over an open file. Load and FillFileEntry both sit on top of the reader. I considered a read-only mode flag on CMakerFile, but the class is built around the temporary copy, replacement_ and the name index. A mode would leave all of that half-alive for a caller that needs none of it. A small reader that owns nothing but the file view is simpler to reason about.

The summary result codes move with it: 1005, 1006, 1007 and 2013 keep their values but are declared beside the reader, and this header includes it so existing users still see them. The "buffer locked" codes 2010 and 2012 go away. As far as I can tell, nothing in the new reading path can produce them, but I still need to look for callers that compare against them. While I am here, I want the engine's types to say what they mean. AddPaper and Save return plain ints today. Unscoped enums with the same values (0, 1, 2 and 0, 1) document the answers, and callers that compare with integers keep compiling. Record indices become size_t, with a named kNoRecord in place of the -1 chain end in sameName_. recordLength becomes unsigned. recordCount_ duplicated records_.size(), so GetRecordCount returns the size directly. Any caller that stored the old int32_t count probably needs a look.

The edge cases have to stay exact. A length at or below kMakerMinimumLength is too short. A file longer than that but shorter than the prologue is read only as far as it goes. The tag is judged first, so a short file with the wrong tag still reports a bad tag, and a short file with the right tag is damaged. A negative count is damaged. The prefix size must not exceed the length, which I now check even when the count is zero. The area must hold count record heads. Every one of the count + 1 offsets must lie within the area. During reading, a body size larger than what is left refuses the record.

Load must now take its records from the reader and map verdicts onto 1002, 1003 and 1004. The old includes for buffered_file_io and text/byte_io give way to the bounded reader and little_endian helpers.

Tests should cover each of these files: one of exactly the minimum length, a truncated one with a good tag and one with a bad tag, a negative count, a count too large for the length, an offset past the end, and a final record whose body runs off the end. For each, both the summary codes and Open's codes should hold. The summary should also work on a file opened read-only in a folder that cannot be written, and leave nothing behind. An AddPaper and Save round trip should still produce the same file.